GetMainSceneAniList searches the whole window tree for "MainGameScene" on every call, and it is called twice a frame (by the game update and by the animation task). That is repeated work for an answer that only changes when the tree changes. The lookup should give the same result while costing almost nothing when the tree has not changed.

Today TWindow::FindChild walks the subtree under root with no depth limit, because the caller passes -1. It tracks the best match and its depth, so each call is a full traversal. GetMainSceneAniList runs this twice per frame. The result can only change when the window tree changes, and TWindow::GetTreeRevision already exposes a counter for that. So I want a small per-call-site cache that keeps the last root, name, maxDepth and revision, and returns the stored pointer when all of them match. Otherwise it reruns FindChild and stores the new result. I put its Find in this file next to FindChild and give it its own header. I would rather not cache inside FindChild itself, because that would need global state keyed on every argument.

A few edge cases matter. A null result gets cached too, so a missing scene is not searched again until the revision moves. The mValid flag keeps a fresh instance from matching on its default fields. Correctness depends on every tree mutation bumping the revision, including rename, reparent, add and delete. If one does not, a stale pointer could be returned, so that still needs checking. Tests should pin down that a repeated lookup on an unchanged tree returns the same pointer, and that adding, removing or renaming a child forces a fresh result. They should also check that a change of root, name or depth misses the cache.